AddConvoy accepts convoys whose start or end city does not lie on any sea node. Such a convoy cannot be written to a save, because the save has no way to name its endpoint. It should be rejected with an error in the log instead.

Right now AddConvoy returns -1 for some bad requests, such as the one right after the case the test labels "no port test", where the city at (0, 0) is refused. But a city sitting on no sea node, like one at (6, 1), still gets a convoy. The save format probably refers to convoy endpoints by sea node, so a city on no sea node cannot be named there, and saving such a convoy would fail or go wrong. I will add a check that each endpoint city lies on a sea node. On failure, AddConvoy returns -1 and logs "ERROR: New convoy of country 1 from (6, 1) to (1, 1): a city there lies on no sea node!", using the same message for both directions.

The test adds a city "Dry" at (6, 1) for the us country. It checks that the convoy is refused whether Dry is the source or the destination, and it checks that the log contains the error text. Both directions matter, because it is easy to check only one endpoint. The check should come after the existing port checks so the earlier expectations still hold. I still need to look at how the save code finds the sea node for an endpoint, so that this check uses the same lookup.